The practica planning view gets slow to redraw once the store holds many students and cards. Every refresh does the same expensive work again, even when nothing the eligibility rules read has changed. It walks every record of several types to decide whether its cached state is still valid. It sorts each column's cards by collated student name, works out which students have capstones once per column, and rebuilds the graduating-students tooltip. Redraws should stay quick on large stores, and the board's cards, suggestions, unassigned panel and tooltips should look exactly as they do now.

Right now judgedRecordsStamp decides whether the memo is still valid by fetching every student, course attempt, audit adjustment, planned term, catalog course, offering and requirement group. It hashes each one's address and revision into an FNV-style number. That is a full pass over the largest tables on every refresh, just to find out that nothing moved. The context can now report a change count per record type. The test for it shows the count grows on create, on a field change and on remove, grows for every type on rollback, and stays put on a save that changes nothing. So I can fold the seven counts into the stamp and drop the scan. Delete-then-insert at a reused address was one reason to hash addresses, and it still moves the count, so nothing is lost.

The rest of the cost is per column. fillColumn calls cardsInTerm, which builds a collator sort key for each card's student on every redraw. suggestedCapstones is handed r.capstones concatenated with the previous term's cards, and it rebuilds the capstone student set from that list for every column. The graduating tooltip joins names on every redraw. And refresh passes all students to unassignedStudents, which filters for enrolment and sorts again.

My plan is to keep these results in the memo, whose life is already tied to the stamp. When the stamp moves, the memo is rebuilt and these caches are cleared with it. The memo gains a name-order list of enrolled students, using studentStatusCategory, and unassignedStudents gets that list with inNameOrder so it skips the sort. Sort keys are cached per Student pointer and fed to a cardsInTerm overload that takes a key function. Tooltips are cached per term index. The capstone student set is computed once per refresh into Redraw::withCapstones. It then goes to new overloads of suggestedCapstones and anySuggestionOutsideWindow, and studentsWithCapstones becomes public so the view can call it.

The new suggestion call scans only the previous term's cards instead of r.capstones plus those cards. I checked that this is equivalent. suggestsCapstone only accepts co-op cards, so capstone cards never produced a suggestion. They only mattered for building the capstone set, and that set now comes from all capstones.

Edge cases. When there is no memo, the card sorting and the tooltip fall back to the old cardsInTerm overload or the inline name join, so behaviour there is unchanged. But the unassigned call passes inNameOrder in both branches, so I need to confirm r.students is already in studentsByName order when the memo is missing. Caching keys by pointer is fine only because any removal moves the stamp and clears the map. A renamed student bumps the Student count, so stale keys and tooltips go away. The tooltip cache is keyed by term alone, as the existing m_finalTerms cache ignores the zone. I should check whether the memo is reset when the zone changes, or the tooltip could lag.

Tests should check that the key-function overload of cardsInTerm orders cards exactly as the plain one does, with student-less cards last. They should check that suggestedCapstones with a precomputed set gives the same result as the original over mixed card lists. They should also check that the stamp moves after a rollback and after deleting one student, while a no-op save leaves it alone.